The scanner keeps per-game scan state on the game records themselves: whether a game is selected and whether it still needs a rescan. So the game database can't be treated as read-only while scanning. That state should live apart from the database, so scans and backup checks read the catalogue without changing it.

Right now MayRestoreFromBackup walks the backup root and maps each folder to a game index through database.FindGame. It then skips any game whose game.selected is false or that fails PassesNeoGeoFilter. ScanGames, StartReadAhead, ResetBeforeScan and RebuildIndex::Build all read or write selected and needsRescan on GameRecord in the same way. That is why ScanGames takes a mutable database. I'm moving these marks into a separate GameSelection indexed in parallel with the database, and passing it beside a const GameDatabase. That is better than keeping the flags mutable on const records.

Here I only add a const GameSelection parameter and read selection[*index].selected. Nothing in this function ever wrote the marks, so taking the selection as const is enough. The filter still takes the record. Every caller and the header declaration need the new argument. The indexing assumes the selection is at least as long as the database. ScanGames resizes it, but this function doesn't check bounds, unlike RebuildIndex::Build, so that still needs a look. A test should pin down that a backup folder for an unselected game does not count, while a selected one holding a ROM-named file does.